An entry's info.ini can be read back wrong. Say an entry has been read, then deleted, and a new entry of the same byte size later takes its name, either stored again or renamed to it. If the new info.ini also has the same modification time, the program shows the old values, for example the old level instead of the new one. Two things can produce the same time: the clock's coarse tick, or a PC copy that keeps timestamps.

Whatever sits under a name now must be what is read, whatever was read under that name before in the same run. Otherwise a user sees stale measurement data.

When an entry is opened, Measurements::openInfo hands back settings read from the entry's info.ini. I believe the settings library keeps one parse of each file name per process. It treats a file with the same size and the same modification time, to the millisecond, as the file it already parsed. So if a name is read, removed, and refilled with an info.ini of equal size and equal time, the cached content comes back. "1.000" and "2.000" have the same length, so two level values are enough to trigger it. The times can match through the system clock's tick or through a copy made on a PC.

The settings-store side already works against this cache. It judges the ini bytes directly instead of trusting the library's status, because that status is only set on a file's first parse in a process. Measurement entries reach info.ini through their own store and rename paths, so they need the same guarantee. The likely fix belongs in the shared ini handling, so that the next read of a name that was replaced, set aside or removed cannot be matched to the old parse. I would rather do that than patch each caller of openInfo, because every reader should get it. I still need to check which of those paths, store, rename and remove, go through the shared code.

The test has to reproduce the collision on purpose, not leave it to chance. I pin the first file's info.ini to a fixed timespec with utimensat and leave the access time untouched with UTIME_OMIT. I read it once so the library caches it, then remove the entry through StoredMeasurement::remove. Two rows follow. In the "renamed to it" row, I store a sibling entry "a", give its info.ini the same time, and rename it to "b". In the "saved again" row, I store "b" again through MeasurementEntry::store. Here the test cannot reach between the write and the rename, so it needs a test-only hook that gives the freshly placed file the same name-keyed time. That hook is the renamefaults.h fault helper, which I aim through its timedName and timedTo settings. Both rows must then read "2.000".

The fault helper is process-global state. If an assertion fails half-way, it must not leak into the next test, so cleanup clears it next to the SystemClock reset. The new includes cover utimensat, AT_FDCWD and UTIME_OMIT, plus MeasurementEntry.

There are edge cases to keep in mind. The match is at millisecond resolution, so the test sets a sub-second time to make sure the fix does not depend on whole seconds. Equal size is essential to the scenario, which is why both values have the same number of characters. The remove path matters too: the first entry is deleted before the name is reused, so whatever the library remembers about a name has to be forgotten or outrun when an entry is removed, not only when it is overwritten.